When a fee or meter charge is saved, its re-check reads the property's latest charge of each fee and its open meter readings with FOR UPDATE. Those reads can lock more than the saving property's rows. A save can then wait on, or deadlock with, a save of another property, for example when the property has no charge of that fee yet. Saves of different properties should not block each other, and a save should still see rows that stay fixed until it ends.

Today recheckCharges executes feeLastChargeStatement with forUpdate set. recheck executes groupReadingsStatement with FOR UPDATE and parses the result with groupReadingsFromQuery. A plain FOR UPDATE on these conditions probably locks through whatever index the optimizer picks, and it takes gap locks where no row matches. That is how a property with no charge of a fee can end up holding locks that another property's save needs. The locked-read helper in lockedread.h reads by primary key instead. It forces PRIMARY and names the key columns, so I give this header two functions in that shape. One is feeLastChargeRead, which keys feelist on 房产编号, 收取日期, 流水号 and 费用名称. The other is groupReadingsRead, which keys meterbalance on 房产编号, 仪表名称, 安装位置 and 抄表日期.

groupReadingsRead reuses the plain statement's values so its parameters match, but spells the WHERE out again. The helper returns rows as variant lists, so I also need groupReadingsFromRows to build GroupReading from them. I keep the old statement functions as they are, because the loading paths still use them.

The callers need one more change. ChargeRecheck::fees currently runs last in recheck. It should move before the locking reads, so that every guard row is taken before any business waits on a fee's row.

Tests should cover three things. Two properties charging the same fee must not block each other when one property has no prior charge. A changed meter reading must still be reported. The newest charge must still be the one found.